Bitmaps stored with a unit are held in memory, not in files. Today the picture loader can read only files named by an OS/2 path, so such an in-memory bitmap cannot be turned into an image. It should be loadable directly from its bytes. When the data is broken, the error should name the picture.

The header today declares readers only for OS/2 paths: LoadPicture, LoadBitmapFile and LoadIconFile. All of them raise EInvalidGraphic on failure. Nothing takes bytes that are already loaded, so a caller holding a stored bitmap would have to write it to a temporary file first just to read it back. I'll declare a reader that takes a QByteArray plus a name, and include QByteArray in the header. Since there is no path, the caller passes the name, and the name goes into the EInvalidGraphic message.

The implementation can wrap the bytes in a read-only QBuffer and use QImageReader, forced to "bmp". That way it does not depend on an extension or on sniffing the format, much as the file reader already chooses by extension. A null image raises the error. A test should load a small OS/2 core-header bitmap fixture and check its size and one pixel. It should also feed garbage that starts with "BM" and confirm the raised message contains the given name.